When a fund row is refreshed, a site that hangs holds up more than its own column. The row's valuation and estimate requests should run independently, and a host that stalls should not keep requests to other hosts from going out. Memory should still stay bounded by the requests in flight, not by the number of rows.

Today `AdmitChains` starts chains only while `m_chainsUnderWay` is below `kChainsPerConnection * m_hostLimit`. A chain parked in its host's `waiting` line still counts as under way, because `StartNext` returns before decrementing. So chains queued behind one stuck host can fill the whole bound, and chains for other hosts start only as those end. That gets worse once a fund row's two requests go out side by side instead of in sequence. Raising the bound would not fix it, since any fixed number can be filled by one host.

The bound existed only to limit what chains keep between requests. A chain waiting its turn holds just its next URL, and `FundRowRefresh` now keeps only the extracted values, not the pages. So I drop the bound and the counter, and admit every chain at once. The memory promise in the header comment then becomes "bodies in memory are those of requests in flight". I also need to update the test comment that says "more than the chains under way" and the `kRefreshDeadline` note about sequential requests. A test should probably check that a hanging host does not delay chains aimed at another host.